When a transfer's data file cannot be written, for example on a full disk, a removed drive or a folder without permission, the GUI shows the error and the transfer ends. The recording is still in the instrument. The user should instead be offered another folder and have the transfer saved there.

The GUI program's header holds the main window, the splash, the progress window and the engine, each owned as a std::unique_ptr, and the Qt UI as a plain member, and it has accessors for the splash, progress window and UI. The transfer core now consults ProgramState::SaveElsewhere, a SaveElsewherePort pointer, when a file cannot be written. If that pointer is null, the failure is shown and the transfer ends. On the GUI side nothing sets the pointer yet, so the GUI still takes that ending. I add a SaveElsewhere dialog object as a unique_ptr member declared after engine_, plus an OtherFolderOffer() accessor next to the others.

The Program constructor creates it from ui_ and main_.get() after the UI has its owner and splash. It then stores the raw pointer in state_.SaveElsewhere. Holding it as a member ties its lifetime to Program, like the other windows, rather than making it a local that state_ would outlive.

A test should pin down the following. When the dialog gives a folder, the transfer runs again into it. When it gives none, the failure message appears and the transfer ends. The command line keeps its own refusing port.